The header fuzzer rejects free-format MP3 frames. Once the parser accepts them, a free-format header reports no length, so the frame-length bound fails. The fuzzer should accept a zero length for free-format headers, and its largest-frame limit should match the library's free-format maximum instead of a hardcoded 1441.

Today checkHeaders requires every valid layer-3 header to have frameBytes() between kMinFrameBytes (24) and kMaxFrameBytes (1441). The comment on 1441 says it is 320 kbit/s at 32 kHz with padding. A free-format header has no bitrate index, so its length stays unknown until the next sync word is found. frameBytes() probably returns 0 for such a header, which breaks the lower bound and makes the fuzzer report a false failure. I will branch on h.freeFormat(): a free-format header must report exactly 0, and every other header keeps the 24..max range. I check for exactly 0 rather than skipping the check, so a free-format header that reports a made-up length still fails.

The maximum now comes from mp3::kMp3MaxFrameBytes, because free-format frames can be longer than 1441. The ACM converter fuzzer builds its piece size from the same constant plus 4 header bytes instead of the literal 1445, so both fuzzers follow one limit. A test should feed a free-format header and check frameBytes() is 0, while a 320 kbit/s 32 kHz padded frame still passes the range check.